Loading an item builds its whole BOM tree in one go, node by node, up to the node and depth limits. A structure whose subassemblies recur many times is walked once per copy, the load can be cut off at the node limit, and a load that fails part way leaves a half-built tree on screen. Opening an item should be quick whatever its size, with nodes appearing as the user opens them. Expand All should open as much as the limit allows and say how many rows the full structure has against how many it opened. A failed load should show no partial structure.

Today `load` runs a `StructureBuilder` with `m_nodeLimit` and `m_depthLimit` inside `tryStore`. It fills a vector of `Node`s in pre-order and hands them to `m_model.adopt`. If the builder throws, the error is kept and the model still adopts whatever was built ("A failed load keeps what it built"). Adding or restoring a line goes through `showAddedLine`, which takes the same limits and builds nodes for every copy of the assembly. Deleting goes through `removeLineNodes`. So a shared subassembly costs work in proportion to how often it appears, not to how many lines it has.

The root cause is that the tree is made of copies and the structure is never kept on its own. I want the model to hold the structure itself, each reachable line once, keyed by assembly, so one query (`db.reachableLines(item)`) gives everything. Nodes should then be made only when a node is opened. The model's texts, quantities and extended quantities come from that structure, so an edit changes one line and every shown copy follows. I could have kept the builder and only raised the limits, but the cost would still grow with the number of copies. Lazy opening is what makes a very large tree affordable.

On the editor side, `load` now hands the lines to `m_model.load`. On failure it hands an empty set, so the tree is cleared and the error is reported instead of showing half a structure. The depth limit now lives with the model, because that is where nodes are made. `setLimits` passes both limits to the model, and the constructor sets the defaults (`DefaultNodeLimit`, `DefaultDepthLimit`) so the model never runs unbounded. `showAddedLine` no longer needs the limits, because it only puts the line into the assembly's bill. It now throws a `StoreError` rather than returning one, so `addComponent` and `restoreLine` catch it into `failure`. In `showLineAsStored` the call sits inside `tryStore` with no local catch, so `tryStore`'s handling probably still needs a look. `removeLineNodes` becomes `m_model.removeLine`, and the "no nodes yet" test becomes `hasLine`.

Expand All is where the node limit still applies. `expandAll` shows a busy pointer while `m_model.openAll()` makes nodes until the limit. It then hands `openedNodes()` to the view with fetching held, so the view's own expansion does not start fetching more children behind the count. The busy pointer is released before any message box. If opening was incomplete, the message gives `structureRows()` against `nodeCount()`, both formatted with `QLocale`. The first figure is counted over the structure, not over made nodes, so it can be computed without making anything. Nodes Expand All leaves closed carry `Stop::NodeLimit` and can still be opened by hand, and the model's description text says so.

Edge cases to watch: a circular line must still be marked when its node is made and must not open forever. A node at the depth limit keeps the depth stop. A database switch during the load's event processing must still discard what was read. Deleting a line must close every copy, including copies not yet opened, which should now be trivial because unopened copies have no nodes.

Tests should pin down several things. After loading A, only the top level exists (`nodeCount` of 2, with B still closed but having children) and `structureRows` is 3. Creation order becomes B=1, C=2 and then B/D=3 once B is opened. A failure mid-load leaves no half structure. Expand All past the limit reports both counts and leaves the remaining nodes openable by hand.